The sort comparator that ranks places per prefix, by score falling and then by id, runs as one line past the column limit the rest of the code follows. It should be wrapped to fit, with its behaviour unchanged, so a formatter check passes and the code reads consistently.

In main, the places for a prefix are gathered into ranked as tuples of score, id and a pointer to the score's second part. They are sorted, and ranked is cut down to at most orvane::kTopPerPrefix entries. The comparator returns a descending comparison on the score when the scores differ, and otherwise an ascending comparison on the id, matching the order the scan uses. That whole ternary sits on one line, which runs past the width limit. The other edits in this change have the same cause: sorted includes, wrapped long expressions and reflowed array rows, so this looks like a reformat of the project to a narrower limit.

I am only breaking the ternary so the else-branch, starting with the colon, aligns under its question mark. The logic and the tie-break stay exactly as they are. The existing search tests should keep passing unchanged. A formatter run in check mode is the real pin.